Zero-initialised POSIX structs such as `struct stat` and `struct statvfs` are written across three lines, with empty braces on their own lines. This probably comes from formatter output and reads like a block. They should be written as ordinary one-line zero-initialised declarations throughout the code base, including the tests, so the code is easier to read and consistent.

In setRights and ownerOfLeftLock, the local `struct stat` variables are value-initialised with an empty brace initialiser that spans three lines. The empty braces sit on separate lines, so at a glance the declaration looks like a struct definition or a scope block. Behaviour is fine because the struct is zeroed before `::stat` fills it. The same form appears in refusal, DataLocation::isInstalled (for both `stat` and `statvfs`) and in two test slots. I rewrite each of these as `= {}` on one line. That still zero-initialises the aggregate, and it is the clearer and more familiar idiom for C structs from the system headers.

This is purely a spelling change. The calls, conditions and return values stay exactly as they are, so no new test is needed. The existing tests that stat folders and lock files already cover these paths. One thing still needs checking: the formatter configuration should not re-wrap `= {}` into the brace form. Otherwise the old layout would come back on the next format run.